The web page needs a material picker, but the WebAssembly module gives JavaScript no way to get the built-in materials. The page should be able to ask the module for each listed material's name, formula and density, and get them back the same way other calls reply.

The Emscripten bindings already expose setXrayData, edges, edgeList, lines, materials and index, but nothing that lists the built-in material table itself. For the picker, the page has to hard-code a copy of that table, which can drift from what the C++ side knows. BuiltInMaterials() already returns the MaterialEntry records with name, formula and density, so I only need to turn them into a JS array of plain objects and bind the function as materialList.

I'm following the pattern of EdgeList. The body goes inside Guarded so that an exception becomes the usual error reply. The array is attached as a field on a Success() object, not returned bare, so the page checks the result the same way it does for every other call. The function takes no request, since there is nothing to filter. A test should check that the reply succeeds, that the count matches BuiltInMaterials(), and that each entry carries the three fields with the density as a number.